The web forms each build their wrapped text labels and link labels by hand. The nag screen sets name, font, word wrap, alignment and geometry line by line for its two text labels and its "visit Lunavale Softwares" link, while the About and Save forms carry their own private helpers that do nearly the same thing. The copies already drift: some set plain text format, some do not. The nag screen should build these controls the same shared way as the other forms, so every form styles them alike and future fixes land in one place, with its current look unchanged.

In frmNagScreen2, createControls builds m_label2 as a QLabel holding SupportCaptions().at(1): it sets the object name "Label2", a bold 9.75 font, word wrap, top-left alignment and a twips rectangle. createDownloadFrame does the same for Label3 with the DownloadPitch text in frame6. It then builds m_lblGoToHome as a LinkLabel with caption, yellow text colour, a bold italic 9 font and a geometry, but never sets alignment or word wrap. The About and Save forms have their own makeText and makeLink helpers doing similar work with different defaults, so the same kind of control is put together in three ways.

I want the nag screen to use the shared helpers: makeWrappedText from app/controls.h for the two wrapped labels, and the makeLinkLabel factory next to LinkLabel for the link. Keeping another local helper here would just add a fourth copy, and the About form's makeText is not reachable from this file anyway. makeLinkLabel takes colour, font, alignment and word wrap explicitly, and its word wrap defaults to true. For m_lblGoToHome I pass Qt::AlignLeft | Qt::AlignVCenter, which is a plain QLabel's own default alignment, and word wrap false, so the link keeps its single line. That matters because condenseToFit runs right after and squeezes the caption to the width of contentsRect, which assumes one line. I keep that call and the clicked connection as they are.

The edge cases are the small differences between the hand-written code and the helpers. The About form's old makeText set plain text format, so makeWrappedText probably does too. Nag-screen text that contained markup, or text Qt would auto-detect as rich text, would then show differently, and I still need to check SupportCaptions and DownloadPitch for that. Link captions pass through setCaption, where a doubled ampersand shows as one, just as before. The include for app/controls.h has to be added. The other forms switch to the shared helpers in the same effort, with LinkBlue replacing the literal blue in frmSave.

A test should pin down that Label2, Label3 and lblGoToHome keep their object names, parents, geometry, fonts and alignment. The two labels should still wrap and lblGoToHome should not. The link should keep its yellow colour and still emit clicked into lblGoToHome_Click. Its shown text should still fit its contents width after condensing.